The helpers in the runner still carry terse, cryptic names such as wherefrom, pspace, xns, getaroom, obhere, isdark, isare and killchar. A reader cannot tell what a call does without looking it up, which slows down anyone maintaining the movement, room-description and restriction code. The helpers should have descriptive names that say what they do, and every call site should use them. The engine's behaviour and text output must stay exactly the same.

In the character-walking step, take_step calls wherefrom to find which side a character leaves toward or arrives from. It calls pspace(engine) before appending "leaves to"/"enters from" text to the reply, and xns to map a meet-object index through the dynamic sublist. Nothing there is broken. The names just hide intent, and pspace takes the whole engine when all it needs is the reply string. I am renaming them across the runner to side_coming_from, add_sentence_gap and sublist_object. Elsewhere isdark becomes is_dark, isare becomes is_or_are, getaroom becomes random_room_of_group, obhere and obherechar become object_in_sight and object_in_sight_of, and killchar becomes kill_character.

The sentence-gap helper now takes engine.turn.reply_text directly. That narrows what it depends on and lets it live in a text-level module, so this file gains an include of runner/text/sentences.h. The alternative is to keep a thin pspace(engine) wrapper. That would leave two names for one thing, so I am updating every caller instead: room description, event and character listing, and the movement actions. Old declarations should probably go once nothing calls them, and the header for sentences still needs a look to confirm it declares the helper.

Behaviour must not shift. The "not moved" and "nowhere" sentinels from the side lookup stay as they are. The code - 1 offset for following the player, the "outside" spacing choice and the meet_object - 1 sublist offset all stay too. A test should run a scripted walk with show_moves set and compare the reply text byte for byte with the current output. That covers the leave and enter lines, the spacing between sentences, and a meet-object task firing when the object shares the character's room.